The small app icon's white "a" looks too small and sits off-centre on its blue card. The letter is sized by its font line box rather than by its visible outline. The glyph itself should fill the card and be visually centred, so the icon stays legible at small sizes.

In the small branch of paintAppIcon, the letter goes through drawFittedText into a rect inset from the card, at a nominal size of 230. Fitting text that way probably measures the line box, which includes ascent, descent and side bearings. A lowercase "a" only covers the x-height part of that box, so it comes out small and sits low. No font size or rect tweak fixes this for every font, because each font has different metrics.

Instead I'll measure the glyph directly. I add the "a" to a QPainterPath using fontOf(200, true), take the path's boundingRect, and scale so the larger side is 170 units. I then translate the box centre to the card centre at 128,128 and fill the path in white with no pen. I wrap it in save/restore so the transform doesn't leak. The large, non-small branch stays as is. A test could render the icon and check that the white pixels' bounding box is roughly centred and about 170 px on its longer side.